When one of the parameterized camera tests fails, or when the tests are listed, googletest shows each case's parameter as an unreadable dump of raw bytes. The output should show the case's name instead, so a failing case can be picked out immediately.

The parameter structs (TInputCase and TRedactCase here, and TSourceCase, TLossCase, TSoundCase and TMotionCase in the camera source tests) have no printer. googletest therefore falls back to printing each one as an N-byte object with hex bytes, which are mostly pointer values. Every struct already has a Name field, so the fix is to give googletest that field as the printed value. The hook for this is a PrintTo overload that ADL finds, so it has to live in the same namespace as each struct. I also need to include <ostream> for std::ostream.

I'm choosing PrintTo over operator<< because it changes only what googletest prints and doesn't add a general streaming operator for these test-only types. Printing just Name, and not Url or Text, fits this file's point about keeping credentials out of what it shows. Names must never be null, because streaming a null char pointer is undefined. To check the result, I'll make a case fail on purpose and confirm the output names it.